An item's history shows weeks and days from before the item existed. The weekly series always reaches back the full count of weeks, bounded only by the kept period, and the daily series always starts at the beginning of the detailed period. So a new item, or a plan with no hours at all, shows a long run of empty weeks and a flat priority line for time when nothing was planned. The history should begin at the item's start, meaning its first hours, and say nothing about the time before it.

Today `CItemHistory::weeks` sets its first week to `count - 1` weeks before the active day's week. It then only raises that to the kept period's start. `days` walks from `dates.detailedStart()` to the end of the active week. Neither looks at when the item's activities began, so both produce entries where nothing was planned, and the priority line gets points for those weeks too. The activities under the item are already collected by `activitiesUnder`. Each has a `startDate`, so the item's start is the earliest of those. For a division it is the earliest over all its activities.

I want one helper in the anonymous namespace that both functions use, so the two series agree. It starts from `dates.latestDate().text()` and takes the minimum `startDate` over the activities that `findItem` still resolves. An item with no hours, or an empty plan, therefore begins at the latest date and shows a single week. That is better than falling back to the old full range. Taking the minimum over the text form relies on dates being fixed-width text, which the surrounding code already assumes with its `std::max` on week texts. For weeks I convert the start to its week start and take the max of the count limit, `kept` and that. For days I take the max of the detailed start and the item's start.

The header comments on `weeks` and `days` need to say that the series begin at the item's start. Tests should check the first week per item as well as the count: Sleep's first week is 20261129 with one week, and Work's reaches back 13 weeks through its mail. Another test should check that an item with no hours gets exactly one week and one priority point, including on an empty plan.